The synthesized creature cries sound dull and muffled, with the voice's upper formants buried. They should sound brighter and more open, with the higher resonances clearly audible, so that vowels like "o" and "i" read distinctly in game instead of blurring into a low hum.

In voice(), the band-limited glottal pulse from blep_osc runs through a one-pole low-pass, tilt, set at 1600.0. The result then goes through four svf formant filters. Their widths come from formant_width and their gains from formant_level, which currently stands at 1.0, 0.85, 0.5 and 0.25. Two things pile onto the high end. The tilt already rolls off well below the second formant of vowel_i at 2250 and both upper formants of every vowel. The steep level table then cuts the third and fourth formants again. That double attenuation is probably why the cries sound muffled.

I want to loosen both rather than push one hard. I raise tilt to 2400.0 and flatten the levels to 1.0, 0.9, 0.7 and 0.4. The first formant stays the reference, so the fundamental character holds. With more high-end energy, peak level and clipping need a listen. I should regenerate the sounds and check that the per-vowel formant balance stays intact.